Cancelling the phone-number registration dialog at first start ends the program, and the main window is never seen. It should instead go to the virtual card page, keeping the number typed so far, so the user can ask for a card again or type one in.

Right now RegistryDialog's Cancel button runs onCancelClicked, which emits cancelClicked and then rejects. MainWindow connects that signal to a slot that calls close(). Its decideStartPage also marks the registration as cancelled on reject, so the process ends with the window never shown. The dialog has no reason to tell anyone about a cancel beyond its exec() result. I'll wire Cancel straight to QDialog::reject and drop the signal and slot from both the source and the header. The caller already handles Escape through exec(), so Cancel and Escape behave the same.

On the MainWindow side, a non-accepted exec() should store the trimmed lineEdit text in registrationNumber and still return the virtual card page. A refusal on getCardNumberFail should no longer close the window. A test should check that Cancel leaves the window open on the virtual card page with the number kept.